When playback stops, the output device's stream is flushed and disconnected at once. Whatever was sounding is cut off mid-waveform, and the listener hears a click. A stop should instead let the sound fade out briefly. It still has to finish promptly, and it must not leave work behind that the server could trip over after the stream is gone.

Today `PulseConnection::retire` flushes and disconnects a stream immediately and keeps it in `m_retired` until the server reports it gone. The device side can write a fade over what the stream already holds, but the stream must then keep playing for that long before it is flushed. So the connection needs a delayed variant: register a mainloop time event, record the event/stream pair in `m_due` under the loop lock, and flush and disconnect when the event fires. The write and underflow callbacks are cleared first, because nobody feeds the stream any more. I fall back to a plain retire when the stream is null, not ready, the delay is zero, or `time_new` fails.

Several edge cases need care. A stream can fail before its timer fires, so `onRetiredState` must free the matching timer. When the timer fires, it must check that the stream is still held and ready. The destructor must free outstanding events before disconnecting. `m_lastRemoval` is bumped on both scheduling and firing, so the linger wait covers the delayed removal. Tests should cover a timer firing after the stream has failed, and destruction with a timer pending.